Once a jukebox is running from its program folder, that folder can become read-only, for example through a read-only bind mount or an immutable flag. A later start, such as opening a song from a file manager, should still find that jukebox and hand it the songs. It should not fail, and it should not start a second jukebox on the user's data folder. Otherwise songs go to the wrong instance, and two jukeboxes run at the same time.

Today `openLockFile` opens the instance lock file with `O_RDWR | O_CREAT` and returns -1 whenever that fails. On a folder that was turned read-only after the jukebox started, that open can fail with EROFS or a permission error, even though the running jukebox's lock file is still there. The later start then cannot see that jukebox on the program folder and probably falls back to the user folder, where it would become a second primary. Creating the file is not needed to find a jukebox that already made it. So when the writable open fails with EROFS, EACCES or EPERM, I retry the open read-only with the same no-follow, non-blocking, close-on-exec flags. The regular-file check stays in place afterwards. A separate read-only probe, `jukeboxRunsOn`, tests whether the lock is held by asking for a shared lock without blocking and gives it straight back.

The test needs the real conditions, which means two processes. The primary is an in-process `SingleInstance` on a program copy's folder, with XDG_DATA_HOME pointing into a temporary home. I then make the folder read-only. I try a bind mount remounted read-only first and `chattr +i` second. Either usually needs privileges, so the test skips when neither works. The later copy is run with one song.

The test should pin down four things. The later process ends within 10000 ms. It exits 0. `openRequested` on the primary received exactly the encoded song path. No `melvo` folder appears under the temporary home. I undo the mount or immutable flag before the final assertions, so a failure does not leave the folder stuck read-only.